The step view reaches the output manager through an intermediate resource member, as in `s->res.output.manager`, in every place it sends a request. That extra layer is no longer wanted. Output should be reachable directly from the step view. Graph rendering, filtered range views and view release must keep working unchanged after the move.

Right now `GraphRequest::send`, `rangeView` and `releaseView` all reach the manager through `s->res.output.manager` before calling `sendRequest` with `op::kRenderGraph`, `op::kFilteredView` or `op::kReleaseView`. The `output` member is moving out of the nested `res` object and onto `StepView` itself, so these accesses become `s->output.manager`. I could keep `res` and add a forwarding accessor, but that leaves two ways to reach the same thing, so I'm updating every use to the direct path. The request arguments, the null checks on `view` and the `< 0` error handling stay as they are.

The struct definition of `StepView` changes elsewhere, and so does wherever `res.output` gets filled in. The rest of this file, including `bindPhantom`, still needs a grep for any remaining `res.output` uses. Everything else that touches `StepView` does too. A test should confirm that a range view is created and released against the same manager, and that graph rendering still reaches it.